Listeners who need hearing help can't adjust the playback audio processing themselves. Today the filter chain depends only on the playback speed. The player should expose hearing-aid style sound settings that can be read and changed during playback, and changes should keep the current speed.

Right now setRate builds the chain with audioFilterChain(rate) and hands it to player.useFilterChain before setting libmpv's speed property. The comment there says the chain goes first so libmpv doesn't briefly insert its own stretcher. Because the chain is derived from the rate alone, nothing can add other processing without rebuilding it from the rate. I'll have useFilterChain take both the rate and a SoundAids value. The private side keeps both, reachable through player.sound, so the header include of audio_filters.h is no longer needed here. setRate passes the stored aids. A new setSoundAids passes the stored rate with the new aids. Neither setter clobbers the other's state.

Both new accessors go through started(), so they should fail the same way other calls do when nothing is playing. setSoundAids doesn't touch "speed", which is fine. A test should check that changing aids keeps the rate and that changing the rate keeps the aids. The Private struct and the chain builder still need the matching signature change.